When root opens a serial port, another program's exclusive hold on that device is ignored. Root can open the device and take it away from that program. The port lists already report such a port as busy for every user, but the open still goes through. Root's open should fail as busy in that case, just as it does for other users. The port suite's own exclusivity test also skips under root, so nothing checks the hold there.

Today OpenTry opens the device, checks that it is a terminal, and then sets TIOCEXCL on it. For an ordinary user, another program's exclusive hold already makes that first open fail with EBUSY. The kernel lets root past the hold, so root ends up holding a port that someone else is using. The fix is to read TIOCGEXCL right after the terminal check. If the device is already exclusive, close the descriptor and return EBUSY. That return should probably flow into the same busy reason the probe produces, though that path still needs a look. I considered dropping root before opening or relying on some other lock. Querying the flag is simpler, and it is the same information the probe is described as using.

The existing SecondOpenerIsRefusedWhileOpen test skips for root. I'll replace it with a test that works for any user. It opens the slave path directly and counts the port as ours if that open returns EBUSY or if TIOCGEXCL reports the exclusive flag set. It checks that the port is held after CommOpen and free after CommClose. The reason test should also check that FailedOpen gives the same busy text as ProbeText while the hold exists. Once the hold is released, CommOpen should succeed.